The unit finder always picks its SIMD path on its own, deep inside the search. The division scanner, the pair prefilter and the byte finder can now be told which vector level to use. The unit finder should accept the same choice and honour it through its whole search. Then callers and tests can run one level end to end, for example forcing scalar or SSE2 on an AVX2 machine to compare results.

Right now the UnitFinder constructor takes only the pattern and the haystack. When there are pair probes it builds a PairPrefilter without a level, so that uses its default. LoadBlock calls FindAnyOf4 without a level too. Both helpers now take a SimdLevel that defaults to ActiveSimdLevel(). So a caller asking for, say, scalar would still get the active level in the unit path. I'll add a level parameter to the constructor, defaulting to ActiveSimdLevel() like its siblings so existing callers keep compiling. I'll store it in a new level_ member and pass it both to PairPrefilter and to FindAnyOf4 in LoadBlock. A stored member is better than asking at each call, because it keeps one level fixed for the finder's whole life. The header comment needs to say that level must not lie above SupportedSimdLevel().

The table path, used when there are more than four first bytes, doesn't touch SIMD, so it needs no change. Tests should run the unit finder at each supported level over the same haystacks and patterns. Each level should give the same matches, including where the text ends part-way through a block.